When the dispatch thread is already closing the device after a device failure, a stop or close requested from elsewhere, such as the main thread, returns at once with "nothing to do". The device is still open at that point. A reopen that follows straight away then finds the port in use.

A close call should return only once the device is really closed, whichever thread asks. Waiting must not deadlock. The main thread must keep serving its message queue while it waits, and the dispatcher's own worker threads, which that close may be waiting on, must not block.

Today BeginClose takes stateLock_ and checks closeRunning_. If the flag is set it returns false, and the caller treats that as "someone else handles it" and returns. EndClose only clears the flag. So a second caller from another thread returns while the first close is still running, and the device is still open. When the dispatch thread closes the device on failure and a stop arrives from the main thread, that stop reports done too early.

I'll record the thread that starts the close in a new closeThread_. A reentrant call from that same thread, or from any of the read, dispatch, write or status threads (checked with IsCurrentThread), still returns false at once. Those threads may be the ones the close is joining, so they must not wait. Any other caller loops until closeRunning_ drops, and then returns false.

A plain condition-variable wait is not enough on the main thread. The threads being joined may be waiting for the main thread to run something, so the main thread pumps messages with PumpOneMessage and WaitForMessage(50) in between. Once it sees Quit it stops pumping and falls back to a 50 ms wait on closeEnded_ with closeEndedLock_. EndClose clears the flag under that mutex so no wakeup is lost, then calls notify_all and WakeMainThread.

The header comment on BeginClose needs to describe this behaviour, along with the two new members and the condition variable. A test should start a close on the dispatch thread after a device failure, then call stop from the main thread. It should check that stop returns only after the device is closed and that an immediate reopen succeeds.